When a report run fails because of the database (a missing table, a lost connection, a locked record) or because a handler aborts, the exception escapes the export, print and preview paths and reaches the caller's slot. A database failure should stop the run and show its own message to the user. A deliberate abort should stop it without showing anything.

Today Report::exportPdf and Report::print catch only ReportError and copy e.message() into the error string. The same narrow catch sits in the sheet's writePdf and in outputReport. An engine::DbError or engine::Abort thrown by a before-print handler, or while the data is being opened during run(), passes straight through all of them and reaches whatever Qt slot started the output. Adding a second catch for DbError at every site would repeat the same logic four times, and Abort plus plain std::exception would still get through. So I'll catch std::exception at each site and turn it into a message in one shared place. The new runErrorMessage is declared next to Report in the reports namespace. It checks with dynamic_cast: ReportError gives its message(), DbError gives its message(), Abort gives an empty string because the handler that aborted has already told the user, and anything else gives what() read with fromLocal8Bit.

On the dialog side, prepareWithWait and imprimirClick only catch DbError. Each needs an Abort branch that returns quietly. I'm not sure whether the wait box is still open at that point in prepareWithWait, so I'll check that. Tests should cover three things. First, each of the four exception kinds maps to its expected text. Second, a dialog that aborts or fails while preparing or while running tells the user the right things (nothing for an abort), prints nothing and does not throw. Third, a layout whose table has been dropped gives exactly one non-empty message for both preview and print.